On Linux/X11 the main window sometimes opens at a tiny size, or shrinks to that size later, instead of keeping the size of its content. The window should open at its intended size and position and keep them on every platform.

Right now MainWindow passes true as the addToDesktop argument of the DocumentWindow constructor. The window therefore goes onto the desktop before setUsingNativeTitleBar, setContentOwned and centreWithSize run. On X11, changing the title bar of a window that is already on the desktop maps it at once. The window manager then places it at the framework's initial 128 by 128, and the framework can later take that size back from the window manager. Passing false and calling addToDesktop explicitly, after sizing and centring but before setVisible, means the first mapping already carries the real bounds. Reordering the setup calls would not fix it, because the constructor would still have added the window first.

The tests that drive this window probably need Xlib prepared wherever a real window is created. That means moving prepareXlibForTests out of the panel fixture and into the fixture that builds the UI in its SetUp. A test should check that once the window is shown, its bounds match the content size and do not fall back to 128 by 128 after the message loop runs.